The stacking factor is kept as typed and may carry either "," or "." as its decimal separator. Today the line dialog reads it only in the user's number form, so "12.5" can be refused there even though the lines grid accepts it. The unit fields have the same problem. The stacking factor should be accepted with either separator everywhere it is checked.

Today NumberFieldFails reads every number field with numbers::ToLocaleDecimal, so only the user's form passes. The lines grid works around this with its own StackingFactorFails, which uses numbers::DecimalWithEitherSeparator and is special-cased on col::kStackingFactor inside its loop. The dialog's Walidacja and CheckUnitGroup reach NumberFieldFails through CheckNumericField, so the same value passes in the grid and fails in the dialog. I want the separator rule to live in the field's rule itself. That means a Separators setting on NumberFieldRule that defaults to the user's form and is set to either for kStackingFactor. NumberFieldFails takes it as a defaulted parameter, which leaves the other callers, such as the link-quantity check, unchanged.

The empty-text early return still passes empty fields. The sign check still applies, so a negative factor fails. The grid's helper and its special case go away. CheckNumericField passes the setting through. The TU/DU stacking boxes in CheckUnitGroup aren't in kNumberFieldRules, so I mark them there by identity. A test should pin down that both "12,5" and "12.5" pass and that "-1" fails.